The device simulator's fault syntax has no way to make a settings page write go wrong silently. Every fault it offers today is one the exchange itself catches. I want a fault, written as "write@PAGE=corrupt", where the device acknowledges the write but stores one byte changed. That lets us test that only reading the page back exposes the change.

The current kinds are wrong-sum, wrong-echo, short-reply, no-reply and gone. Each of them damages the reply, so the host notices the fault during the exchange. A device that accepts a write and stores something slightly different cannot be simulated, so we have nothing to exercise read-back verification. I'll add a Corrupt kind to SimFaultKind. In SimulatedDevice::handle, a matching write will be answered from a copy of the request with the first data byte flipped. The page sum at kPageSumAt gets recomputed so the stored page stays self-consistent and only comparing its contents reveals the change. I'm branching before the normal answer rather than adding a post-answer switch case, because the stored data must change, not the reply. The switch still needs a Corrupt case to stay exhaustive.

The parser gets "corrupt" in kKinds, and the unknown-kind message lists it. Following the wrong-sum precedent, it refuses corrupt on anything but write, with a reason. The header comment documents it as write only. Tests should check that "write@100=corrupt" parses, that "read@2=corrupt" is refused with that exact message, and that the updated unknown-kind messages match.